In a goal's transaction list, a row's state does not follow its transfer. If I tap a transfer's amount to expand it to its full form and then change the sort order, or type a search, the expanded state stays with the screen position and not with the transfer. A different transfer then shows its full amount and the one I tapped goes back to compact. Each row should keep its state with its own transfer however the search and the sort move it.

Right now goalTransfers filters the goal's transfers by the search query. It reads each sort key once, either the amount or the timestamp (an unreadable timestamp counts as now), then stable-sorts the keyed pairs and copies the Transfer values into a new vector. The list view builds its rows from that copy and, in effect, keys each row by its index in the result. A transfer has no identity of its own, so that index is the only key, and it moves whenever the search or the order changes. The row state, such as the amount tapped to its full form, is kept per key, so it passes to whichever transfer ends up in that slot.

The fix is to key rows by the transfer's position in the goal's own transfers list, which stays fixed while the search and the sort reorder the rows. So I want the sorting to return indices rather than copies. I'll add goalTransferOrder, which does the existing filtering and keyed stable sort but stores the index i in place of a pointer and returns the ordered indices. goalTransfers becomes a thin wrapper that maps those indices back to transfers, so current callers and tests keep working. An empty or absent goal still returns nothing, because the early return stays. The view uses the order directly, keys each tile by its original index through ForEach, and gives the dividers keys of their own.

A test should load two transfers with distinct amounts and tap the newest one's compact amount to expand it. It should then switch to the amount sort, which moves that transfer down, and check that exactly one full-form amount remains and that it belongs to 2,500, while 1,200 still shows compact.